Writing thousands of files in a write group is still slower than it should be. Every file is fsynced on its own before it is renamed into place. Worker threads let the disk serve many of those flushes at once, but each file still pays for its own flush. On ordinary local disk file systems, one flush of the whole file system could make a large batch last for about the cost of one.

I want groups to be much faster there. Every file must still last whole before it takes its name, and a file that fails must be reported and removed. Behaviour on FUSE, network or unknown file systems must stay correct.

Today HostFileSystem::Group starts a fixed set of flusher threads in its constructor. add() queues each (fd, temp, target) job, and at most max_queued (64) jobs wait at once. Each thread fsyncs the file, renames the temporary file onto the target, and records the outcome. On failure it unlinks the temporary file and notes the first failed target. The cost that remains is one fsync per file. The disk overlaps them, but each is still a flush of its own.

On Linux 5.8 and later, syncfs() reports write-back errors per file system. So one syncfs on an fd from ext4, xfs, btrfs or f2fs makes every file already written there durable, and it reports a failure if any write-back failed. tmpfs has nothing to flush, so it qualifies too. FUSE and network file systems may hold data that syncfs does not reach, so there I keep the per-file fsync path. I decide "sound" once per st_dev, by checking the kernel release from uname and the f_type from fstatfs, and cache the answer in a map.

On a sound device, add() keeps the fd open in a batch instead of queueing it. The batch is flushed when a file from a different device arrives, because one syncfs covers one file system. It is also flushed when the batch reaches a limit, and in finish(). The limit is a quarter of RLIMIT_NOFILE, clamped to between 16 and 1024. That keeps the group from running out of descriptors, and a group killed part-way leaves at most about a thousand temporary files. If syncfs fails, I fall back to fsync on each file in the batch, so only the files that really fail are lost. The rename, unlink and bookkeeping code is shared with the thread path through one settle() helper. The flusher threads now start lazily, only when something takes the per-file path, so a fully batched group never spawns them.

Some edge cases need care. wait_for(target) has to flush the batch when the target is in it, since a rewrite of the same path would otherwise collide with a batched temporary file. batch_targets_ tracks which targets are waiting. The batch lock is recursive, because flush_batch is reached from paths that already hold it. settle() takes mutex_ only briefly and in a fixed order after the batch lock. A second concern is the new-file mode: new_file_mode() probably looks up the umask each time, so the group computes it once for all its files.

For callers and tests, I add write_group_flushing_each_file() to reach the old per-file behaviour on any file system. The FileSystem comment on write_group needs rewording to match. Separately, I add host_facts, which resolves a clean host path and stats it in one look-up. That avoids a double lookup when a status check runs over thousands of recorded paths. The base class gets a default that calls host_path and then facts.

Tests should run the whole-group test for both kinds of group. They should write more than 1024 files, so the batch flushes more than once. A file should be written several times within the group, ending with its last text and keeping its 0600 bits. Nothing temporary should be left behind. A second test should block one target with a folder created before finish(). finish() must then name that target, leave no temporary file, and still put the other files in place. It should skip when the group already renamed the file, which happens when it flushes each file at once.